When a termination signal arrives or the desktop session ends while a message box or modal dialog is open, the program does not end. It waits for an answer nobody will give. The orderly shut-down should close such dialogs as Cancel and then end, while still letting a running BMI exchange finish.

Today a signal goes through RequestExitFromUser, the same path as a user's exit. If CommBusy is clear it exits at once. Otherwise it starts a 20 ms timer that waits for CommBusy to drop. The catch is that a command which holds CommBusy only while its dialog is up never releases it, because the dialog never returns. So the deferred exit hangs forever. I want a separate entry point, RequestTermination, declared in the header beside the user path and ExitDeferred. It cancels every open dialog through the dialog seam and answers every later one Cancel at once, so the command finishes on its own. If no dialog was open it falls back to the user path. Otherwise it defers, and the wait condition must also cover dialogs that have been cancelled but have not yet returned to their callers.

ExitDeferred's comment widens to cover both kinds of wait. A second signal arriving during shut-down should cancel the boxes opened meanwhile, such as a message box the shut-down itself raises. ResetApplicationState has to allow dialogs again. Tests should pin down three things: a signal with a box open ends the program, an exchange still running is finished first, and dialogs opened after cancellation return Cancel without being shown.